The project dialog (系统工程设置) and the sub-card dialog (子卡通讯参数设置) show their list and property panels as plain Qt group boxes, so they look out of place beside the rest of the skinned UI. Both panels should be skinned caption panels that always stay open, with the same captions as today.

At present TListFormBase builds listPanel_ and propertyPanel_ as bare QGroupBox widgets. Their captions come from title(), and that is what the dialog tests check. The skin header already has factories for skinned buttons, check boxes and group boxes. I considered NewGroupBox, but what these dialogs want is a caption-bar panel, and skin::TskPanel provides that. Its default setup has a collapse button, and a list or inspector that can collapse makes no sense here. So I am adding NewCaptionPanel next to the other factories. It sets the caption, calls SetShowButton(false), and is declared with an include of SkinImagePanel.h.

The dialog header then returns skin::TskPanel* from ListPanel() and PropertyPanel() and drops the QGroupBox forward declaration. The list layout gets zero contents margins so it matches the property panel, which already uses zero margins. The tests should switch from title() to Caption() and keep asserting the same four captions.